When the solver prints non-ASCII characters, such as the degree sign in a complaint like "atteso "N°  X   Y"", the error the user sees is garbled. The solver writes single bytes in Latin-1, so they should be read that way. Separately, when the solver reports that the axial force exceeds the section's ultimate value, prints its limits run together with "FRA", and exits with a failure code, the user should still get the plain-words message with the N taken from the input file. Today that probably does not happen reliably.

SolverRun probably turns the solver's console bytes into text as UTF-8 or the local encoding. A lone 0xB0 byte is not valid UTF-8, so it becomes a replacement character. The error passed as the third argument of `finished` then no longer contains "N°". The solver is an old program that prints single bytes, so Latin-1 is the right reading. I prefer it to the local 8-bit codec because Latin-1 maps every byte the same way on every machine, and the result does not depend on where the tool runs. The trailing "\r\n" must still be trimmed, or the quoted text will carry a stray carriage return.

The second problem is in how the "LO SFORZO NORMALE E' MAGGIORE…" output is recognised. The existing test, axialForceBeyondTheSectionIsToldInWordsWithBothLimits, covers the well-formed lines. Here the bounds follow "FRA" with no space, and the solver also exits with code 3. The recognition has to survive both. It should still emit the friendly `message` naming N as read from 1.in, "N = 9999999, è fuori dai limiti della sezione". It should not let the non-zero exit or an unparsed limit swallow that message. Whether both limits can be pulled out of the glued form needs a look at the parser; the test only requires the leading sentence.

The test puts a small shell script named RERUZAVODUR in a temporary directory and writes a 1.in with N 9999999 and CRLF endings. For each case it starts an UltimateMoments run. It checks either the first `message` or the `finished` error text, matching on accented UTF-8 literals so that a wrong decoding fails loudly. At the end it confirms that askedAxialForce still reads "9999999" from the input, so the run leaves that value in 1.in unchanged.